The engine's record structures carry trailing comments whose alignment is uneven. Within a run of consecutive member declarations, some comments sit one space after the semicolon and others are padded, so the same block has ragged columns. Other files in the project show the same drift, such as pointer spacing and long lines. Running the project's formatter over a file produces unrelated whitespace churn, which buries real edits in later reviews. The goal is to bring these sources into the formatter's canonical layout, with no change in behaviour, so that later formatting passes leave them untouched.

Right now the record structs in this header (TInputFileRecord, TInputStreamRecord, TOutputStreamRecord) have trailing comments placed by hand. For example, EofReached's comment sits one space after the semicolon, and so does FirstStreamIndex's, five columns further along. In TInputStreamRecord, Pts, IsStart, Quality and RequestedChannels each have their comment at a different column from NextPts just above. The project's formatter aligns trailing comments across consecutive declarations, so every run of it rewrites these lines. That leaves spurious whitespace hunks in unrelated work.

I'll apply the formatter's output rather than hand-tune the columns. Hand alignment would drift again the first time someone adds a longer member. One detail matters: alignment only spans an unbroken block of declarations that all carry trailing comments. Even so, SyncOpts, which follows SyncInput, may keep its own column, and I shouldn't force it into line manually. Blocks broken by a full-line comment, like the one before DecodedFrame, also start fresh. I'm changing whitespace only. No member names, types or default values change, and the comment text stays exactly as it is.

The same pass touches other files. In JobProgress the padding shrinks to match the longest member. Some lines go past the column limit and get wrapped, such as the ofstream write in a test, while the lambda parameters get refilled and LowerExtension's loop moves its body to its own line. The using-declarations for THookAction get sorted, and pointer and reference declarators move to the type side. I should look over those results rather than assume the formatter config is what everyone expects. The large clamp expression in OpenInputFile is the one to read closely, to be sure the wrapping doesn't change how it reads.

No behaviour changes, so no new test applies. The check is that everything builds and the existing suite passes unchanged. Running the formatter a second time should also produce no further edits. If the project has a format check in its build scripts, it should now pass on these files.